The crawler only reads a page as the server sent it. On sites whose pages are built by scripts in the browser, every address answers with the same near-empty shell. The crawl then finds almost no links, and every page after the first is reported as the same page as an earlier row. I want the crawler to be able to hand such pages to a browser renderer and read the links from the document the browser builds. The resulting table should be the one a page-at-a-time crawl would build. Duplicates should be judged by rendered text, and pages that cannot be rendered should be reported as such.

Today `fetchEnded` reads each arrived answer right away with `readPage`, using the current include text. It keeps the result in `fetch.reading` along with `readWithFilter`. `applyReady` then applies fetches strictly in row order and stops at the first one that is neither Arrived nor Failed. `apply` reuses the stored reading if the include text is unchanged, or reads the bytes again if it has changed. `judgedAgainstSite` marks a page as SamePage when `m_pagesByFingerprint` already holds the fingerprint of its bytes. All of this assumes the bytes are the page.

That assumption fails for script-built sites. The shell carries no real links, so the crawl stalls. Because every address serves identical bytes, each later page shares the first one's fingerprint and is dismissed as SamePage. The fix has to touch both reading links and judging sameness.

I'll give each `Fetch` a render state: No, Wanted, Running or Done. It also gets the robots tag and the `RenderedPage` that comes back. After the normal read in `fetchEnded`, `readForRendering` decides whether the page needs the renderer. `applyReady` must then treat Wanted and Running like an unfinished fetch and break there. That keeps rows applied in order, so rendered links join the table in document order. After `fill()`, `startRenders` launches waiting renders, but only when a renderer is set and the crawl is running. That way renders run ahead of the cursor as fetches do, up to `PageRenderer::maxAtOnce`.

I considered rendering synchronously inside `apply`. That would stall the whole pipeline on one page. A separate rendering pass afterwards would break the table order. Waiting per row fits the existing structure best.

For sameness, a rendered outcome skips the byte-fingerprint check in `judgedAgainstSite`. Rendered pages are matched instead by the fingerprint of their rendered text, in `renderedReading`, against `m_renderedTexts`. `begin` clears that map along with the robots state. In `apply`, a Done render is taken through `renderedReading` even if the include text changed since arrival. I expect `renderedReading` to read the rendered document's links with the current rules, but that still needs a look. After applying, `render` goes back to No. `startFetch` resets `render` to No together with `fetch.reading`, so a reused slot never carries an old render state into the next address.

A render can still be in flight when the crawl ends. Both `stop` and `finish` have to call `cancelRenders` before the fetchers are cancelled. Otherwise a late `renderEnded` could land on a freed slot. A ticket that comes back after cancellation probably has to be ignored too; I should check that in `renderEnded`. Render failures become the new RenderFailed kind, with a `renderProblem` text such as "Render timed out". The header, `PageOutcome`, the summary text and a `WebRenderer` built on Qt WebEngine change alongside this file.

Tests should pin down several things. With no renderer, behaviour must be unchanged. A row whose render is pending must hold back later rows even after they have arrived. Rendered links must appear in document order. Two shells with identical bytes but different rendered text must both be Pages, while identical rendered text must give SamePage with `otherAddress` set to the earlier row. Stopping mid-render must leave nothing running. A render failure must surface as RenderFailed with its problem text.